Scene numbers such as 201, 202, 100 and 203 are written as bare integers across the game loop, the editor, test play and the tests. That makes the code hard to read and easy to get wrong. Name the scenes, and move the shared game-state globals out of the shell into a game area, so that the editor and its tests stop depending on shell headers.

The editor test fixture pulls in "shell/game.h" and "shell/scenes.h" and sets SceneId to 201 to stand for the editor scene. Other tests then compare SceneId against 201 and 202. The same numbers appear in test play (100, 203, 204), in ResetGameState (10) and in DrawSceneUnderFade, whose range check runs from 100 to 104. Nothing at those sites says what each number means. The globals SceneId, FadeActive and PrevKeyState are also defined in the main-loop file, which ties every user to the shell.

I am giving the scenes names in a game scenes header and moving the state into "game/state.h". The fixture then includes those headers and sets SceneId to SceneEditor. Every include of shell/game.h, shell/scenes.h and shell/assets.h has to switch to the game paths. The numeric range in DrawSceneUnderFade has to become ScenePlay through SceneStartCredits, so the enum order must keep those scenes contiguous. The tests should check that F11 moves SceneEditor to SceneCloseEditor, and that it does nothing while a dialog is requested.